Looking up who owns a loopback peer is too expensive when a connection resets before we ask about it. Socket diagnostics answer "no such socket" both for a peer that is gone and for a kernel that lacks TCP diagnostics, so today every reset peer falls back to reading the whole TCP table from /proc, and that read has a size bound but no time bound. A burst of short-lived connections can keep the hook server's accept path busy for a long time. A gone peer should be reported unknown at once, and any table read should stay short.

Right now `PeerOwner` opens a netlink sock-diag socket in its default constructor. `lookup` asks netlink first: a found socket returns its uid, a not-found answer returns nothing, and anything else falls through to `readTcpTable`. That helper reads /proc/net/tcp with plain blocking reads until EOF or 64 MiB. In `askNetlink` an ENOENT error is not classed as not found. It falls under the catch-all and comes back as `Answer::unavailable`, because the comment says ENOENT also means a kernel without TCP diagnostics. So a client that connects and resets before we look it up always costs a full table read, and on a busy machine that table is large.

The ambiguity goes away if I check once whether diagnostics work here at all. The server's own listener exists for as long as lookups are made, so the constructor can take the listener address and ask netlink about it. If that query finds the listener, diagnostics work, and any later ENOENT can only mean the peer socket is gone. `askNetlink` then returns `notFound` for an `NLMSG_ERROR` carrying `-ENOENT`. If the probe fails, I close the netlink socket and mark the instance as using the TCP table. The choice is recorded in a `Source` value that `source()` exposes. A second constructor forces a given source, so tests can exercise the table path on a machine that has diagnostics. I prefer this to adding a timeout or cache around the table read alone: a reset peer should not touch the table when diagnostics work.

The table read still needs limits for machines that lack diagnostics. I am pulling it out as a public `readTable(path, sizeLimit, timeLimit)`. It opens with `O_NONBLOCK` and stops at either limit, and a missing file yields an empty string. Making it public with a path argument means /dev/zero can stand in for an endless file in tests. Callers now have to supply the listener address. In the hook server tests, `countingLookup` can't know that address up front, so it builds the `PeerOwner` lazily from the `local` address of the first lookup, which is the listener's. The server's `acceptAll` also gets a per-turn cap, so a flood of incoming connections cannot starve connections that are already open. When the connection limit is reached it stops listening.

Edge cases to keep in mind:
- A late netlink reply for an earlier sequence number must still be skipped before the ENOENT check.
- The error message must be long enough to hold an `nlmsgerr` before I read it.
- A zero `sockaddr_in` as the remote end is what a listening socket's diagnostics key looks like.
- Probing a port with no listener must select the table.

Tests should pin down:
- A live loopback peer resolves to `geteuid()` through both sources, and an unrelated port gives nothing.
- After the client closes, both sources report nothing.
- Constructing with `loopback(1)` picks the table.
- A client that sets `SO_LINGER` to zero and closes before accept is reported unknown.
- `readTable` on /dev/zero stops at exactly the size limit, and with a huge size limit and a short time limit it returns quickly with some data.
- A nonexistent path gives an empty string.